PdfFont::TryAppendKnownLiteral carries its own copy of the one-pass "(...)" literal builder that PdfEncoders already uses for plain text. Two copies of the same fast path can drift apart. The font should share that single implementation and keep its current output and fallback behaviour.

Right now TryAppendKnownLiteral grows `out` by the text length plus two and writes '('. It then copies each UTF-16 unit as a char, as long as the unit is below knownPlain_.size() and marked true. It closes with ')'. If a unit fails, it truncates `out` back to the starting size and returns false. PdfEncoders::TryAppendPlainLiteral does exactly the same loop against kPlainUnit. The only difference is the table. So I'll move the loop into PdfEncoders and make it take the table as an argument, a const std::array<bool, 256>&, which needs <array> in the header. Both callers then just forward to it.

This only works if knownPlain_ is really a std::array<bool, 256>, so I need to check that member. The header comment should say the table marks a subset of the plain units. Otherwise escapes would be needed, and this path writes none. The edge cases should stay the same. Empty text gives "()". A unit at or beyond the table size, or an unmarked one, leaves `out` unchanged. Tests should pin both of these for the font, along with the existing plain-literal tests.